The test helper that runs a simulated robot process can only start and cleanly stop it. We need a way to simulate a robot that hangs, going silent while its readers stay matched until the lease expires, so that behaviour is testable. The helper must still clean the process up afterwards.

Today SimProcess launches a child and, in Stop, sends SIGTERM and then waits on it with waitpid. There is no way to freeze the child mid-run. A hung robot differs from a dead one: its sockets and discovery state stay alive, so its readers remain matched until the lease runs out. Killing the child would model a crash, not a hang, so I want to send SIGSTOP instead. I'll add a Hang method that stops the child and records that it is hung.

The edge case is teardown. A stopped process never acts on SIGTERM while it stays stopped, so waitpid in Stop would block forever. I could send SIGCONT before SIGTERM. But SIGKILL is simpler, because it takes effect even on a stopped process. So Stop will pick SIGKILL when hung_ is set and keep SIGTERM otherwise. The tests that use this probably need to check two things: a hung sim's readers stay matched until lease expiry, and destroying a hung SimProcess returns instead of blocking.